The calendar layer's namespace and include directory are still named "outlook". That name no longer fits: the same module also provides the iCal file store and a factory hook that picks the platform's calendar backend, and the tests run against a store in a directory rather than Outlook. Code in processes, the CLI, the app UI and the tests reads as if everything depends on Outlook. I want the layer named after calendars in general, with callers updated to match. Behaviour, messages and results must stay exactly the same.

Today this processes file reaches the calendar layer through the outlook namespace. find_calendar searches a vector of outlook::CalendarEntry. transfer_steps, run_import_process and create_calendar_logic each build an outlook::OutlookService, using opt.factory when one is set and the default constructor otherwise, and import_steps takes one by reference. run_process and create_calendar_worker wrap their work in outlook::co_initialize and outlook::co_uninitialize. The forwarders get_calendars and get_outlook_categories call straight into a fresh service. None of that logic needs to change. Only the qualifier is wrong.

The qualifier is wrong because the namespace describes one backend, not the module. The RunOptions comment already says an empty factory means "the platform's calendar backend". The module also holds ical_store with set_store_dir and open_store, and the tests drive runs through a store directory. Calling all of that "outlook" misleads anyone reading a call site, so I am renaming the namespace and its include directory to calendar.

I will keep the names that really are Outlook-facing. OutlookService and get_outlook_categories stay as they are. They are the service's API, and "Outlook categories" is a concept users see, so renaming them would only add churn. I also considered leaving a namespace alias from outlook to calendar so callers could move over gradually. I am rejecting that: two names for the same thing would outlive the migration, and there are few enough callers to update all of them at once. That means the header declarations in logic_outlook.hpp, including the defaulted ApplicationFactory parameters, the app's list_calendars, the CLI commands and their Apartment helper, the sample scenario runner and the run tests.

One detail needs care. In transfer_steps and import_steps the local pointer returned by find_calendar is itself called calendar, so the new declaration reads as a calendar::CalendarEntry pointer named calendar. The scenario runner has a local string with that name too, and it is still followed by calendar::CalendarEntry. This compiles, because lookup of the name before :: considers only namespaces and types, so the variable does not hide the namespace. It reads a little oddly, but renaming those locals is a separate concern. I will leave them so the change stays a pure rename.

Everything else has to stay exactly the same. The Japanese error and warning strings stay as they are, including "カレンダー取得失敗". The COM warning in run_process keeps its text, and the initialize/uninitialize pairing, guarded by the initialized flag, keeps its shape. In run_process the uninitialize call stays inside its try/catch. The factory-or-default pattern stays identical everywhere. I still need to check the build files and any include paths outside these sources, since the header directory moves from outlook/ to calendar/.

For testing, the existing suite should be enough, because this must be behaviour-neutral. RunTest builds its factory from calendar::open_store against a temp store and compares managed events before and after transfer and import. It also checks that runs leave other parts and sheets of the macro and shared-formula fixtures untouched. All of that should pass unchanged. The sample scenario runner should give the same before and after readings. A clean build with no leftover outlook:: references or outlook/ includes is the real check that the rename is complete.